Reading long Turkish texts line by line costs more than it should. For most lines, the quick check that decides whether a line needs any reading at all decodes every non-ASCII character in full. Lines that do need reading pay for building and throwing away text on every word token and for a temporary result string per line. I want the same output, the same trace counts and the same fallback for lines that grow too much, with less allocation and less per-byte work. Large inputs are read often, so this matters.

Today each Token carries a std::string text that is filled only for words with a backslash escape. Every token still holds that string member, so tokens are moved into the vector rather than copied, and clearing the vector destroys one string per token on every line. LineReader::Read builds a fresh std::string for each line and returns it, and ReadLines then appends it to out. The shortcut check MayNeedReading calls DecodeUtf8 on every non-ASCII byte and compares the result with twelve Turkish code points. It tests ASCII with a chain of range and equality checks.

I want escaped letters out of Token. I'll keep them in one vector of strings beside the token vector, bundled in a small Tokens struct that ReadLines reuses across lines, and give each escaped token an index into it. Token then holds only plain fields and can be pushed by copy. TextOf needs the side vector, so it takes it as a parameter, and LineReader keeps a reference to it. Every TextOf call in the reader has to pass it: the acronym scan in the constructor, Text, the suffix lookup and ReadWord. Both vectors are cleared at the start of Tokenize, so indices restart on each line. A line with no escapes adds nothing to the side vector.

Read will append to the caller's string instead of returning one. The growth guard in ReadLines then measures out.size() - before. When a line grows past kMaxReadingGrowth times its length, it truncates out back to before and appends ReadCharactersOnly, after clearing line_trace as it does now. The trace is still added to the totals only after that choice, so the counts stay the same. I considered keeping a reusable scratch string per line and appending it afterwards. Writing straight into out avoids the extra copy, and resize makes the rollback cheap.

For MayNeedReading I'll classify ASCII bytes with a constexpr table of classes: lower, upper, trigger, dot and other. Digits and the four trigger punctuation marks map to trigger. For a non-ASCII lead byte, I'll read exactly two bytes and match them against the known encodings of Ç Ö Ü ç ö ü, Ğ İ ğ ı and Ş ş. Anything else is a trigger. That keeps the old rule: any non-ASCII character other than those letters returns true, because three- and four-byte leads, stray continuation bytes and other two-byte letters all map to kTriggerByte. A lead byte at the very end of the line also returns true, where it previously went through DecodeUtf8 as invalid.

The letter bookkeeping has to stay the same. A dot first checks for a possible abbreviation using word_letters and word_start, then resets like any other non-letter: word_letters to zero, previous_upper to false. Two upper letters in a row return true. word_start now records i before advancing rather than working it back from the byte width. It lands on the same byte.

Tests should pin down several things. MayNeedReading should agree with the old behaviour on plain Turkish lowercase, on two adjacent capitals including İ and Ş, on digits and the four trigger marks, on short words followed by a dot, on other accented letters such as é, on a truncated lead byte at the end, and on emoji. Words with backslash escapes should read the same, including several on one line and escapes on consecutive lines, so index reuse is covered. A line that triggers the growth fallback should not change the output of the lines before it.